The automation driver can click controls and send keys to them, but it cannot move keyboard focus to a control. Scripts and tests that drive the launcher need to give a field focus, for example to trigger what a widget does when it gains or loses focus. This has to work the same when the launcher runs headless under Xvfb with no window manager, where the window never becomes active. A control that is unreachable or takes no focus should be refused with a clear reason.

The driver already builds inputs such as key. Each one first checks the control with unreachable and refuses it if that check fails, then returns a ready action that holds a QPointer guard, so the action does nothing if the widget is gone by the time it runs. A focus input fits the same mould. The real target is the end of the control's focusProxy chain, because focus lands there. If that widget's policy is Qt::NoFocus, I refuse and give the control's name.

The difficult case is headless. Without a window manager, activateWindow is never granted. setFocus on a widget in an inactive window only records the focus widget and sends no FocusIn or FocusOut, so focus handlers never run. To cover this I call activateWindow and also force it with QApplication::setActiveWindow. That call is deprecated, so I wrap it to silence the warning. Then I call setFocus. If the widget still doesn't report hasFocus, I send FocusOut to the previous focus widget of the window, if there is one and it is a different widget, and then FocusIn to the target by hand. Both use Qt::OtherFocusReason. Forcing activation avoids the synthetic events in most cases, and the fallback keeps handlers reliable where activation fails.

Event handlers can destroy widgets, so I check the guard again after each step and keep the previous widget in a QPointer. A test should check three things: refusal for a no-focus control, that focusing through a proxy reaches the proxy's target, and that focus-in and focus-out handlers fire under Xvfb.